When a column view is built over items whose compact JSON text the caller has already written, it serializes every container member a second time. That duplicates work and memory. The view should reuse the caller's existing texts and write only the ones it lacks, with identical results.

Right now `Column` holds its compact container texts in one buffer, `compact_text`, with per-entry ends in `compact_end`. `compact(i)` slices between neighbouring ends. Since every text has to live in that one buffer, a text the caller already holds cannot be pointed to. So I'm moving to a per-entry `compact_texts` vector of string_views. Texts the caller already holds are views into its buffer. Only the missing ones go into `compact_own`, and those get viewed after all writing is done so the buffer no longer moves. Hashes are taken from the final views.

This file tests whether an entry has compact texts with `at < col.compact_end.size()`, in both `touch` and `count_column`. Those checks must switch to `compact_texts.size()`. Since `compact_texts` is sized to all entries whenever there is a container, the meaning stays the same, and a view without shared texts still compares every value.

A test should check that a view built with known texts gives the same texts, hashes and classes as one without. It should also check that every recorded member text is a slice of the caller's buffer.